The clipboard service source has drifted from the formatting the rest of the project uses. Some short function bodies sit on one line while others are expanded, and a few calls are wrapped by hand in uneven ways. One call is split across two lines even though it fits on one. This makes formatter checks noisy and buries real edits in reviews under whitespace churn. I want this file formatted the same way as the other clipboard sources, with the same line-length limit and brace style, and no change in behaviour.

Right now the service file mixes styles. `default_sleep`, `ClipboardService::paused` and `ClipboardService::stop_watching` are out-of-line definitions written with the whole body on the same line as the signature. Elsewhere in the same file, bodies are expanded. Several calls are wrapped by hand. In `create`, the `std::shared_ptr` construction breaks right after the opening parenthesis. In `start_watcher`, the `spawn_named_thread` call with its lambda runs past the line limit on a single line. The "sent" history entry in `send_clipboard_now` has a continuation indented to an odd column. In `copy_held_to_clipboard`, the "error" history entry is split over two lines although it fits on one.

The cause is probably that these lines were written or edited by hand and never run through the formatter that the neighbouring sources follow. The other files in this sweep show the same pattern. The GTK access code and its tests get one-line out-of-line bodies expanded, and they, the ordered sender and the service tests all get long calls rewrapped to the same limit. In the GTK test, a short `SetUp` inside the class body is collapsed onto one line. So the rule seems to be that only bodies defined inside a class body may stay on one line, and out-of-line functions always get a block.

I plan to apply the formatter over the whole file instead of fixing only the spots that bother me. Hand-tuning a few lines would leave the file inconsistent and invite the same drift later. Letting the tool decide every break means the next person's edits produce only meaningful changes. This also explains breaks I might not pick by eye. For example, the `create` return wraps after `new ClipboardService(` rather than before it, because that is where the tool packs the arguments.

This file needs care over what must not change. Every edit has to be whitespace and line breaks only. The same `std::move`s in `create` stay in the same order. The lambda in `start_watcher` still captures `shared_from_this()`. The strings built for `history_add` stay byte-for-byte the same, including the singular "device" when `*sent == 1`. None of the control flow in `handle_change`, `send_clipboard_now` or `copy_held_to_clipboard` should move. The behavioural edits elsewhere in the sweep, such as the GTK access reporting main-thread reads as `Unavailable` and its new test, are separate from this file. I should keep them apart when reviewing so the reformat here stays trivially checkable.

Since nothing functional changes in this file, no new test applies to it. The check is that the project still builds, that the existing service tests pass unchanged (including the cases pinning the "Clipboard sent to 1 device" and "3 devices" wording), and that running the formatter in check mode over this file reports no differences.